SearchNext and SearchNextInSelfDir in CGeTool2D each carry their own copy of the same loop. The loop walks the curve pool in list order, offers each non-null curve to the chooser, and remembers the position of the curve that was finally picked. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single shared scan that both searches use. Their behaviour must not change: the same curve is picked, the same position is removed, and the same direction is reported.

Right now SearchNext and SearchNextInSelfDir both build a NextChoice and then run the same loop over the pool. The loop starts at GetHeadPosition and keeps a running index i, which goes up on every step, including steps where the curve is null. For each non-null curve it saves the current position, calls choice.Offer(i, c), and checks whether choice.choice changed. If it did, that saved position becomes chosen. The two functions differ only in how the NextChoice is set up (back versus dir, and the trailing flag) and in what they do with the result.

I'll move the loop into a helper called ScanPool inside an anonymous namespace. It takes the pool by pointer and the NextChoice by reference and returns the chosen POSITION, or null. The choice has to go in by reference, not by value, because SearchNext reads choice.forward afterwards. I'm keeping it a free function rather than a CGeTool2D member so it stays out of the header, which is already picking up the new LoopClip and LoopMerge declarations. The early return on an empty or null pool stays in each caller, so the helper never receives a null pool.

The edge cases all live inside the helper's logic and must carry over exactly. Null curves are skipped but still advance i. chosen follows the last offer that changed the choice. A pool with no qualifying curve returns null, so both callers still return nullptr. A test should cover each of these:
- a pool with a null entry ahead of the matching curve, to pin down the index and position pairing;
- the curve picked being the one removed from the pool;
- the forward flag from SearchNext, for both orientations;
- the nullptr result when no curve is within tol.